When a file is indexed, a request to stop that comes in on the very first progress report (the 0 value) is ignored, and the indexing pass carries on. A user who cancels right away should see the load refused as stopped, not have it go ahead. The stop should be honoured at every progress report, including the first one. I also want tests for two things: that monitor mode extends an existing index when the file grows and reads only the new bytes, and that a cancelled pass refuses the file.

Right now `Show_File_Stats` sends `DoValue(0)` to the indexing progress just before `DoShow("Indexing Ensembles...")`, and it throws away the return value. Only the reports made inside `Index_Ensembles` can stop the pass. Those reports are paced by the `read`/`reported` counters, so on a small file the pass probably gets through with few or no chances to stop. A sink that says "stop" from the start then fails to prevent the load.

The fix I prefer is to move the 0 report into `Index_Ensembles`, ahead of the member loop, and act on its result there. I could check the return in `Show_File_Stats` instead, but that would mean every caller of the indexing pass has to repeat the same check. Putting it inside the pass means every caller gets it, and the stop is handled in the same place as the later ones. If the pass stops at this point, I reset `index` to an empty `EnsembleIndex` and return `IndexPassEnd::Stopped`. That keeps a later extending pass from resuming from a resume point that was never actually scanned. The `DoValue(0)` call in `Show_File_Stats` goes away so the sink doesn't get 0 twice. The header comment needs to say that progress gets 0 first, then values up to 100, and that it can stop the pass at any of them. I still need to confirm that `Stopped` turns into `LoadRefusal::Stopped` in the load's report.

For the tests, the monitor case writes the pieces without ensembles 101 through `kEnsembles` and loads with `MonitorOn`, expecting 100 entries. It then rewrites the full recording to the same path and loads again with the same `CoreState`. The expectations are: `Index.Count()` equals `kEnsembles`, `FileLastEnsemble` and `LastEnsNumber` both equal `kEnsembles`, and `ScannedBytes` equals the growth in file size, which shows that only the added bytes were read.

`WritePieces` currently always writes into a new scratch name. It needs an optional target path so the test can overwrite the same file. The stop case uses a fresh `CoreState` whose `Progress.Value` always returns false, and it checks that the report is not `Loaded()` and that its refusal is `Stopped`.